Visitor labels are getting a printed barcode of the visit's ID, so a scanned badge checks the visitor out. An RFID card number could be mistaken for a badge scan if it starts the way badge codes do. Card entry must refuse such IDs with a clear message on the card ID field.

ValidateCard already checks a CardEntry in order and returns a CardProblem on the first failure. A card ID shorter than kShortestCardId is rejected with the "incomplete" message on CardField::CardId, and then the last name is checked. Nothing currently stops a card number from starting with the badge code's prefix. The swipe path now sends any text that BadgeIdFromCode accepts to the badge checkout before it looks up a card. A card whose number starts with that prefix could therefore be read as a badge scan and close someone else's visit.

The cleanest fix is to refuse such IDs when the card is registered. I check startsWith(kBadgeCodePrefix) right after the length check and attach the problem to CardField::CardId. The message builds in kBadgeCodePrefix instead of spelling it out, so the text tracks the constant.

I reject any ID that begins with the prefix, not only those BadgeIdFromCode would actually parse as a badge. That is stricter than needed but easy to understand, and it leaves no overlap if the code format changes. This also needs the foundation/badgecode.h include.

A test should pin down three things. A full-length ID starting with the prefix gets this problem on CardId. An ID that is too short still gets the "incomplete" message first. An ordinary ID is still accepted.